When a data file name resolves to something that is not a regular file, the file manager still hands it over to be opened. A FIFO blocks the open forever, and a directory or a device gets read as data and fails in odd ways later. Any data file that is not a regular file should be refused by name. With the fatal flag, that means the usual fatal error "Not a regular file: <name>". Without it, the file should count as missing at once. A bad install or a stray path should never hang the game or end in a confusing read error.

The file manager probably only checks that a candidate path exists before returning it from FindFile or FindPackFile, or opening it in OpenFile and OpenPackFile. A FIFO named maps.tpk therefore reaches an open call that never returns. A directory named objs.dat is opened and handed to a reader. The MultiAnim loader shows the same problem today: it reports a short read for a directory or /dev/zero, and a directory read whole would ask for 2^63 bytes.

I want one check in the file manager rather than per-loader guards, so all four entry points share it. The check should look at the path before opening it, which avoids opening a FIFO at all. Opening non-blocking and checking afterwards would still touch the FIFO. Once this is in place, the MultiAnim test changes from expecting a short read to expecting the "Not a regular file" fatal error. Whether a non-regular candidate should end the search or let a later location be tried still needs a decision.

The test makes a FIFO at res/maps.tpk with mkfifo, which needs sys/stat.h, and a directory at data/objs.dat. It runs each of the four probes in a death test under alarm(5), so a hang becomes a failure instead of a stuck run. It anchors the whole message: "Error: src/support/filemngr (N): Not a regular file: maps.tpk". It checks the directory through OpenFile. It also checks that a non-fatal FindFile returns null promptly, printing exactly "missing".